Show files do not always load back as they were saved, and files from other programs often load nothing at all. Only CR LF ends a cue line, so a file whose lines end in LF alone or CR alone yields no cues. A stray CR or LF inside the row text or a value can also split or garble a written line. And some text saved as Windows-1252 reads back as different characters, because its bytes also happen to be valid UTF-8. Any line-end style should load, and every text we write should read back unchanged.

Today `ParseShowText` finds lines by searching for the two-character CR LF sequence and ignores whatever follows the last one. A lone LF or CR stays inside its line, so a Unix-style or old Mac-style file becomes one long unterminated piece and loads no rows. On the writing side, `ShowFileField` turns each CR LF into two blanks but leaves a lone CR or LF alone, and `CueLine` copies `row.text` with no cleaning at all. Once lone CR and LF also count as line ends, any of those left in a value would split the line. So both sides have to change together.

For parsing I scan for the first CR or LF rather than chaining several `indexOf` calls. After the break character I step one place, and if it was a CR directly followed by an LF I step one more. That way CR LF is a single line end and not a CR line followed by an empty LF line. The empty lines that "\r\r" or "\n\r\n" produce are already skipped by the existing empty-line check. A CR as the very last character is fine, because the LF look-ahead checks `start < size` first. The rule that the piece after the last line end is not a cue line stays as it is. For writing I pull the cleaning into a small `WithoutLineBreaks` helper that turns each CR and each LF into one blank. `ShowFileField` calls it after the comma replacement, and `CueLine` now runs `row.text` through it too. An embedded CR LF still becomes two blanks, as before.

The encoding problem is a mismatch between the two ends. `DecodeShowBytes` returns Latin-1 for pure ASCII, and otherwise tries UTF-8 first, so any non-ASCII Windows-1252 output that happens to form valid UTF-8 is misread. "Ä–" as C4 96 is one such case. I could make the reader smarter, but it cannot tell the two apart, so the writer has to avoid the ambiguity. `EncodeShowText` keeps the Windows-1252 bytes only when they are pure ASCII or are not valid UTF-8, and otherwise writes UTF-8, which the reader then takes as UTF-8. I factor out an `IsAscii` helper shared by both functions, and add `IsValidUtf8`, which uses a `QStringDecoder` and checks `hasError`.

The header has to follow. The file-format comment should mention the new encoding condition and that other programs may use CR, LF or CR LF. The `ShowFileField`, `ParseShowText` and `EncodeShowText` comments need updating, and the new `WithoutLineBreaks` and `IsValidUtf8` need declarations. Both are used in the source before their definitions, so those declarations are what make the file compile.

Tests should check that LF-only, CR-only and mixed line ends give the same three rows, with an unterminated trailing piece dropped. They should check that CR LF does not add a row, that a row whose text and description contain CR, LF and CR LF comes out as one line and parses back as one row, and that the ambiguous Windows-1252 cases, including bytes EF BB BF, are written as UTF-8 and decode to the original text.